Recovery of an interrupted restore reads the gossip generation from Priam's info only under the name "GenerationNo", but Priam's own reply calls it "generation_no". Against real Priam it can never tell whether Cassandra started since the files were placed, so it keeps leftovers it could remove. It also keeps placed files whenever the node is stopped now, although a stopped node loads nothing until its next start. And a node an operator has started since its data removal began should not be started a second time. Recovery should accept both field names and handle these cases.

Today `RunSince` parses the info reply and looks only for "GenerationNo". A reply that names the field "generation_no", as Priam's does, fails that check, and the function returns the "names no gossip generation" reason. The simulator and the restore controller are moving to the Priam name, so recovery has to follow. I prefer "generation_no" and fall back to "GenerationNo" only when the object lacks it, so older replies still work. A non-object reply still fails the same check, and a negative or non-integer value is still refused.

The second problem is the `now == 0` branch. With a 503, `now` stays 0, and the function reported that a start in between cannot be ruled out, so the files were kept. That reasoning is wrong for what matters here. Whatever an earlier start loaded, a node that is stopped now reads nothing until it starts again, so removing the placed files before then is fine. I fold `now == 0` into the equal-generation case and return "". The message for a later start stays as it is, including its "none, as it was stopped" wording for a recorded generation of 0.

Token recovery now leaves a removal untouched when the node's Cassandra runs, and lists that node in `job.removalsWhileRunning`. `StartStoppedNodes` would otherwise try to start such a node again because its removal record still marks it `StoppedByRemoval`. I skip a node only when it is both in that list and still `StoppedByRemoval` for its folder, so every other node goes through the existing path. I need `<algorithm>` for `std::find`.

Tests should pin down these cases. An info reply with only "generation_no" and one with only "GenerationNo" should both give the generation. A node that answers 503 with a nonzero recorded generation should have its placed files removed rather than kept. A node listed in `removalsWhileRunning` should be neither started nor reported as kept stopped.